The invsql command-line tool can make an empty embedded server, but there is no way to get a server already filled with sample data from it. Trying queries, demonstrating the tool or testing against realistic data means building a populated database by hand. Users want one invocation that creates a new server in a folder and fills it with the demo hospital. The site code and the amount of data should be optional choices. The tool must refuse to overwrite a folder that already holds a server. Bad or mixed-up usage should get a clear message.

Today parseArguments accepts four uses: a query with --server and -Q, a file with --server and -i, --create-server DIR alone, and --help. runProgram handles --create-server by calling db::EmbeddedConnection::createServer. Nothing in the tool reaches the demo data, so populating a server means going outside invsql. I am adding a fifth use, invsql --server DIR --create-demo with optional --site CODE and --scale N. It reuses --server for the target folder instead of taking a directory argument the way --create-server does. Options gains createDemo, site and scale.

I am parsing --scale into a local string first and then checking it: digits only, at most four characters, at least 1, and not given twice. Any failure gives "--scale needs a whole number from 1 to 9999, given once". Checking for digits before std::stoi matters, because stoi would quietly take "2x" as 2. Setting --create-demo, --site or --scale switches on a separate validation branch. It needs --create-demo and a --server, and it rejects -Q, -i and --create-server. So --site or --scale without --create-demo fails, and so does --create-demo without --server. runProgram then builds demo::DemoOptions from these, and it has to refuse a folder that already holds a server. The usage text gets the new line.

The existing test acceptsTheFourUsesAndRefusesTheRest becomes acceptsTheFiveUsesAndRefusesTheRest. It gains accepted cases for the basic form and for all options in a shuffled order. It gains refused cases for a bare --create-demo, --site with a query, --create-demo mixed with -Q, scale 0, scale "2x" and a repeated --scale. The loop already checks that the problem is empty exactly when the arguments are accepted.

A new end-to-end test runs the program on a random temp folder with site Q7XB. It expects exit code 0, output that mentions 1001 (probably an id from the demo data, still to confirm), and an INVENTORY.db file. A second run on the same folder must return 1, write an error, and leave INVENTORY.db in place. The test removes the folder at the end.